The play, turn, keyboard, startup and translation tests check the Italian wording word for word: "Esatti 0", "Errati 12", "rossa, posto 2", "Non resta nulla da cancellare.", the second-copy error text and its "Error" title, and the "Dall'indizio: «" prefix on hints. Any rewording in the shipped language file breaks them, even when the program behaves correctly. Tooltips are also expected as colour, dash, then the file's own text, so a file cannot place the colour where its grammar needs it. The tests should check what the shipped text file says, not one fixed wording.

In this play test the status panels are compared with literals. For example, Panel(g, 1) must equal "Esatti 1", and Panel(g, 2) must equal "Errati 12" or "Errati 32767". The program builds those panels from the language file. So the tests really assume that keys 0002 and 0003 hold exactly those Italian words. That link is hidden, and it breaks when the file is reworded. I want each expectation to fetch the word with MLSGetString and add the space and the number, as the panel does. That means including text/TextLookup.h here and in the sibling test files.

The hint test is the most fragile one. Its loop runs while HintText() does not start with 'N'. That only works because the Italian "nothing left" sentence begins with N. A different wording, or an ordinary hint that starts with N, would end the loop early or keep it running until its cap. The loop is capped at n * n + 1 hints, so it cannot hang, but it would then fail with a misleading message. I'll read the "nothing left" sentence once from key 0215, loop until the bubble equals it, and assert the same value at the end.

The quote extraction has a similar problem. It checks for the prefix "Dall'indizio: «" and cuts at a fixed offset of 15, which is that prefix's length. Instead I'll find the first '«' and the last '»' and take the text between them. The edge cases: if there is no opening guillemet, or the closing one comes before it (including when it is missing and lastIndexOf returns -1), the bubble is not a quotation and the loop continues. The check on the quoted part stays the same: split on ". " and confirm that each trimmed sentence, minus any trailing period, appears in Label1's text with line breaks flattened to spaces.

Elsewhere the same idea applies. Accessible names for the cars and the note pad come from keys 0212 and 0213 with the colour and place filled into %1 and %2, in both the naming test and the reading-order test. The second-copy message and its title come from 0001 and 0236. I'll also assert that the message is not empty, so the test cannot pass with two empty strings. The case-insensitive setting test will compare 0002 against a direct read of Italiano.lng's Strings section, with value_or("-"), so a missing key fails instead of matching an empty result.

The tooltip expectation changes shape as well. Rather than colour + " — " + own text, the file's own tooltip must contain %1, and the tip must equal that text with the colour put in place of %1. That lets each language place the colour where its grammar needs it. The program side probably needs a matching change to substitute %1 instead of joining with a dash; I still need to check that. The test that rewrites Image1(0).ToolTipText should also drop any 0218 entry, so it behaves like an older file that lacks one. What 0218 does in the program still needs a look.

The tests should pin down structure, not wording: which key feeds each panel, name, tip and message; that numbers and places are filled in correctly after swaps and new turns; that hints stop exactly at the "nothing left" sentence; and that every quoted sentence really comes from the clue. Button captions such as "Conferma" and the menu text "&Suggerimento" stay literal for now.